The vertex merge sort works on sort items that carry a copy of their vertex's position, and welding trusts that comparing two items gives exactly what comparing their two vertices would give. Nothing tests this, least of all where positions tie within the tolerance or are NaN and the result depends on the later fields. I want a test that pins this agreement down. The comment on the dense-mesh welding test should say plainly why the sort can split copies of one point. Several lines in the welding code, its header and the tests are too long and should be wrapped.

`weldVertices` sorts the group heads with `sortVertexNumbers`, which returns `VertexSortItem`s. `mergeRuns` then uses `compareSortItems(first, head, vertices.data())` to decide whether a head joins a run. Each item carries its vertex's position, as the permutation test checks with `memcmp`. So the item comparison can answer from its own copy and only goes to the vertex array for the rest. That is fine only if the answer always equals `compareVertices` on the two vertices. A difference in sign, or in zero against nonzero, would weld or split corners differently than the vertex ordering says. The current tests never check this directly. The permutation test checks only the copied position, and `SortsATrueOrdering` uses strictly increasing x-coordinates, so every comparison is settled by the first coordinate.

I want a test that spends most of its comparisons past the position. I build 120 vertices with a seeded `std::mt19937`. The x-coordinate is a small multiple of 0.00006, so neighbours often fall within the tolerance of each other. The second coordinate is 0 or 1, and NaN about one time in eight, which tests how NaN is handled on both sides. `normal[1]` takes multiples of 0.00007, the sign of `tangent[0]` flips, and `boneIndices[3]` is 0 or 1. That gives the later fields real differences to report. I sort all the numbers, then compare every item with every item, itself included. The check is `EXPECT_EQ` between `compareSortItems` and `compareVertices` on the vertices behind the two items. That is 14400 checks, which is cheap. I stream both numbers into the failure message so a mismatch can be reproduced. Asking for exact equality rather than the same sign is deliberately strict, so both functions must return the same values. If that turns out too tight, it is worth knowing, because `mergeRuns` tests only against zero.

This pairwise check is better than testing orderings of the sorted output. Near the tolerance the comparison is not transitive, so an adjacent-pairs check can pass while the item comparison still disagrees with the vertex comparison on some distant pair. Comparing every pair makes no assumption about the order the sort produced.

That non-transitivity is also the real reason `IdenticalCornersOfDenseMeshesAlwaysWeld` exists. Its comment says vaguely that a "near but unequal corner" can land between two copies. I will rewrite it to say what happens. Many points agree with others in some coordinate within the tolerance, so the comparison is not transitive among them. The sort can then put another point's corner between two copies of one point, and the copies must still weld.

The rest is layout. I wrap the long `EXPECT_LT`, `EXPECT_NEAR` and `memcmp` lines in the tests. In the `memcmp` line I take the size from `vertices[n].position` instead of `first[i].position`; the two are probably the same size, but the size should be confirmed. In the source I wrap the `mergeRuns` call in `weldVertices` and the `compactVertices` declaration. I name `IdenticalCornerGroups::none` as a local `end` so the member-walking loop fits on one line. None of these change behaviour. I also add `<algorithm>` to the test includes, probably so the test does not rely on it arriving through another header.